The simulation currently fills in the light beyond the last traced bounce with one estimated ambient value per enclosure group. Points in pockets, such as a reveal between a door leaf and its room, or on a door leaf, borrow their room's value. That single constant is too crude: light that varies across a room or group gets flattened, and the borrowing between groups is fragile. The wanted outcome is for every group to get its reflected light from the bounces actually traced in its own scene. No group should depend on another group's estimated ambient constant any longer.

Right now GroupByEnclosure does two jobs. It builds the groups of calculation and loose points by the luminaires they see. It also works out, for each group, which group's light beyond the last bounce it takes. To do the second job it keeps a parallel groupHome vector as it goes: -1 for the unlit group, and the room index for a keyed group. Once every point has a group, it picks one group per room, preferring the group keyed on the room's own luminaires. Then it fills ambientGroup so that pocket and leaf groups point at their room's group. OneGroup sets ambientGroup to a single entry of 0 for the unsplit case.

That mapping only exists to share a single AmbientValue between groups. The trace side is moving away from that idea. Each group will be traced with a set number of bounces and its own ambient resolution, in an order from enclosed views to open ones. There is no estimated constant any more, so nothing needs to be borrowed from a room's group. Keeping ambientGroup would leave a field that no code reads. It would also keep the byKey lookup through lighting.Of for no purpose.

So I drop ambientGroup from EnclosureGroups and remove its setup in OneGroup. In GroupByEnclosure I remove groupHome and the room-to-group pass at the end. The group key itself stays the same, as does the use of homeLuminaires and the known cache. The pair of luminaire set and home room still separates groups, so pocket points still get their own group; they just stop borrowing. The unlit group is still created lazily as before. Other code also has to stop using these: the trace plan's ambient and uneven vectors, the ambientRed, ambientGreen and ambientBlue fields on SimulationResult, and any log text or report output that shows the ambient value. Every other use of ambientGroup needs to be found and removed too.

Tests should show that grouping is unchanged with these fields gone. That means the same pointGroup, looseGroup, luminaires and planeGroups for a scene with a pocket beside a door, with an unlit region, and in the single-group case. Any test that checked ambientGroup goes away.